Callers can reach the board only by telnet or SSH, so anyone without a terminal client cannot get on. The board should also be able to serve a web page with a terminal on it. A command-line option should pick the port, using bbs.conf's setting when the option is not given.

Today ParseOptions knows the telnet port through -p/--port and the SSH port through --ssh-port. --ssh-port takes a number from 0 to 65535, where 0 means any free port, and stores it in HostOptions::ssh_port. That field defaults to -1, which means "do as bbs.conf says". The board is getting a web front, so the host needs the same kind of switch for it. I'll copy the --ssh-port handling exactly into a new --http-port case. It uses the same ParseNumber bounds of 0 to 65535 and an error message in the same form, "HTTP port must be 0-65535: ", followed by the value. The number goes into a new http_port field that also defaults to -1. The usage text needs a matching entry that says 0 picks any free port and that the default is bbs.conf's http_port, else off.

Board::StartWeb then chooses the port. The option is used when it is 0 or higher, otherwise the settings value when that is positive, and otherwise no web front starts. Tests should check that --http-port 0 gives 0 and that 8080 is accepted. They should check that 65536 or a non-number fails with the HTTP message, and that a missing value is rejected. They should also check that leaving the option out keeps -1.